The benchmark's summary printf has a format string so long that the line runs past the project's column limit. It should be brought within the limit for consistency with the house style, while the printed output stays exactly as it is now.

The printf that reports the NavRecord next plus UpdateControls timing carries one long format string. It covers the card count, total ms, ms per card, cards per second, the "goal: < 2 ms a card" note and a trailing %s for the "PEOPLE MISSING" flag. This pushes the line well past a typical column limit, probably the one a formatter enforces. I split the literal into two adjacent string literals, breaking inside "a card". The compiler joins adjacent literals, so the bytes printed do not change. The number and order of conversions must also stay the same so they still line up with cards, ms, the two rates and the names check.

I prefer this to shortening the message or moving it into a helper. Either of those would change the output or add structure for no gain. The arguments already wrap onto their own lines and stay as they are. Nothing else needs to change. A check should confirm that the benchmark's output line is identical byte for byte, including the space before "card".